Table storage does nothing yet: every table operation fails with "Table storage is not available yet", so no table can be opened, read or changed. It needs to really work: opening and unloading a table, reading and writing records and blobs, and keeping every index's sort chain and in-memory record list up to date on insert and update. Unique and primary indexes must reject a duplicate key with a message that shows the key. A cursor watching a record list must get position notifications that say exactly where a moved record ends up.

Right now the class header declares the full interface, but the implementation is a stub that throws from `Pending()`. A few of the private declarations also no longer fit the code I am about to write. `AppendRecordTabItem(record_no, data_pos)` only covers the record tab. `ThrowIfKeyTaken(buffers, pos_to_ignore)` leaves unclear which list its position refers to. `Loaded()` treats `table_no_ >= 0` as "loaded".

I want `Loaded()` backed by its own `loaded_` flag. Loading probably learns the directory number before it has read the definitions, the lists and the chunk chains. If anything after that step throws, `table_no_` would already make the table look usable. A separate flag set only at the end of a successful load avoids that. Every public entry point can then guard with `RequireLoaded` ("Table '%s' is not open"). `RequireBuffers` can reject field buffers that belong to another table.

Both the record tab and each index tab grow in chunks that are appended at the end of the image and linked in chain order. I would rather have one `AppendTabChunk(chunks, size, first_item)` than two near-copies. It zero-fills the chunk, links it, and returns its position. The index path passes no first item. When k is a multiple of `kTabChunkItems` a new chunk is needed. For k == 0, the index's `IndexTabPos` must also go into the header through `WriteHeader`. The unique check becomes `CheckUnique(buffers, own_pos)`, where own_pos is explicitly a list-0 position or -1. A match found in index i is translated back to list 0 before it is compared, so an update does not collide with itself. `KeyText` joins the key fields with commas for the error message. `ListOf(-1)` means list 0. `EncodeFixedField` and a reusable `record_image_` buffer let a record image be built without allocating on every write.

The `TOnAdjust` comment needs to be exact about moves. new_pos is counted in the list as it stands before the move, and the record goes in front of whatever entry is at new_pos. So after the move it sits at new_pos - 1 when new_pos > old_pos, and at new_pos otherwise. Cursors depend on this arithmetic, so I want it written down beside the callback type.

Tests should cover:
- inserting into an empty table (k == 0, where the chain head already names record 0)
- an insert at list position 0, which replaces `ChainHead`
- an insert in the middle, which relinks the predecessor's Next
- an insert that crosses a tab chunk boundary
- updates that move a record forward and backward, checking the positions the callback reports and where the record actually ends up
- a duplicate key in a unique index raising "Invalid unique field value '…'" with the comma-joined key
- an update that keeps its own key unchanged and passes
- any operation on an unloaded table, and buffers from the wrong table, failing with their messages